Decoding HTJ2K code-streams from a host stream is slow because every small read the OpenJPH library makes is passed straight to the host stream. The library asks for a few bytes at a time for marker segments, packet headers and code-block data, so a single image turns into a very large number of host reads. Reading should go to the host in large pieces while the library still sees byte-exact reads and seeks. Stop requests must still take effect during data reading. The tile counting that runs on the same stream afterward must not be disturbed.

Right now `StreamInfile::read` checks the stop token and then calls `FStream.Read(ptr, size)` with exactly the size the library asked for. It treats an exception or a negative result as zero and advances `FAt` by whatever came back. `seek` works out the target from `OJPH_SEEK_SET`, `OJPH_SEEK_CUR` or the end and always seeks the host to `FStart + to`. Each tiny library request therefore costs one host call, and if the host stream is expensive per call, most of the decode time goes into that overhead.

I'll put a 64 KiB buffer inside the reader. When the buffer is empty and the remaining request is at least the buffer size, I read straight into the caller's memory, because copying through the buffer would gain nothing. Otherwise I refill the buffer with one host read and copy out as much as is needed, looping until the request is met or the host returns nothing. A failed host read, meaning an exception or a count of zero or less, ends the loop, and the caller gets a short count as before. `FAt` stays the library's position measured from the start of the code-stream and advances by the bytes actually handed over. The stop token is still checked once at the top of each `read`, so a stop request still makes the next read return 0 and marks `FStopped`.

Seeking has to stay consistent with the buffer. The buffered bytes begin at `FAt - FBufferAt`. If the target falls inside that window, including exactly at its end, I only move `FBufferAt` and `FAt` and leave the host alone. The library probably seeks backward and forward over short distances, so this saves host seeks as well. Any other target seeks the host as before and empties the buffer. I considered simply dropping the buffer on every seek, which would be simpler, but it would throw away data the library is about to read again.

The catch is that the host position no longer equals `FStart + FAt`. It sits at the end of the buffered data, which is `FStart + FAt + (FBufferEnd - FBufferAt)`. After the codestream is read, `CountTiles` uses the same `FStream` and moves it. If the library later reads from the buffer and then refills, the refill would come from wherever `CountTiles` left the host. So I'm adding `RestoreHost`, which seeks the host back to that end-of-buffer position, and calling it right after the tile count in both branches. It is only strictly needed after `CountTiles` moves the host, but calling it when the stream has not moved costs little. I still need to check whether anything else between opening the codestream and the end of decoding touches `FStream` directly. I'll also move the misplaced comment about the SIZ picture so it sits above `PictureFromSiz` and not above `Tiling`.

The existing stop test relies on counting host reads: it asks for a stop at the 100th read of a small 40-pixel-wide image. With buffering, the number of reads drops sharply and no longer tracks progress through the data. I'll change `CountingStream` to keep counting every read but to trigger the stop on the n-th read of at least 65536 bytes, since those are the reads that pull in coded data. The test image has to grow to 1200 by 700 so that the coded data spans several buffers, with an assertion that the encoded bytes exceed three times 64 KiB. The "asked while OpenJPH reads the data" case then stops at the second large read.

The tests should pin down that a stop requested during data reading still ends the decode with no bands delivered. The other stop cases (before the call, in `Begin`, in the first or third band) should behave as before. Truncated streams should still come out as partial. It would also be worth checking that an image whose tiles are counted after decoding still decodes completely and gives the same pixels as before. A broken `RestoreHost` would show up there as corrupt data.